The reminder document's tick is still driven by the main window's timer through the reminder list window, a temporary arrangement from before the line had its own schedule tick. Now that it does, the document should tick on its own timer, and the list window should not relay the tick.

Right now TReminder's constructor hands the document an external tick with setExternalTick. One callback turns the host's reminder timer on or off, based on whether there are rows or the port or sound settings are on. The other runs the host's schedules first in every tick. The main window's tReminder timeout then calls tReminderTimer, which calls document_.tick(). The destructor clears both callbacks, because the document can outlive the window. With the line's schedule tick in place, this detour only splits timer ownership in two. Without an external drive, the document's own 30-second timer already runs while it holds date reminders. So I am dropping setExternalTick, the drive_ and schedules_ members, the tReminderTimer relay, the main window's tReminder connection, and the clearing destructor, which becomes defaulted. The header comment needs to say that the list window now only plays the sound of what the document raises.

Other places still need a check. setReminderTimer, runSchedules and the tReminder timer itself are probably dead on the main-window side now, and I need to confirm the line really runs schedules on its own. Tests should pin down two things. First, ownTimerActive() follows the presence of date reminders with no window attached. Second, a reminder due now is raised at once, and destroying TReminder leaves the document ticking safely.